The host's check of the GL state a plugin leaves behind covers only a few switches and bindings. A plugin that turns on stencil testing, rasterizer discard or polygon offset, changes pixel-store alignment, or leaves a sampler bound gets through unnoticed, and every later host draw is then wrong. The check should cover everything that changes what a later draw writes: the remaining capabilities, pixel-store and stencil values, sampler and buffer bindings. To put state back or inspect it, the host and the test plugin also need the GL entry points for that state, and today they cannot call them.

This header gathers GL entry points in the FXGL_FUNCTIONS X-macro list. Each entry pairs a PFNGL...PROC type with a name, FXGL_DECLARE turns the list into declarations, and a set of #defines sends each plain gl name to its fxgl_ pointer. So any GL call made through this header has to sit in both places. The list already has glIsSampler and the renderbuffer calls, but it lacks glBindSampler, glGenSamplers, glDeleteSamplers, the separate stencil functions, glSampleCoverage, glSampleMaski, glPolygonOffset, glPrimitiveRestartIndex, glLineWidth, glPointSize, glBlendColor, glDepthRange, glBindTransformFeedback, glBindBufferBase, glProvokingVertex, glLogicOp and glClampColor.

The reason is the wider state check. In the state-checking code, the must-be-off table grows from four capabilities to many: rasterizer discard, stencil test, the polygon offsets, primitive restart, the sample switches, program point size, sRGB, depth clamp, logic op, smoothing, seamless cube maps, and clip distances 0 to 7. It also gains a must-be-on table for multisample and dither, a table of integer values with their defaults starting with pixel store, and buffer bindings for copy read, copy write and texture buffer. Reading that state only needs getters. Putting it back to defaults, or having the test plugin spoil it, needs the setters listed above. The test plugin will delete a sampler with glDeleteSamplers in releaseGL, and it gains faults such as Sampler, Stencil_test and Rasterizer_discard, so these names have to resolve through this header.

I am keeping the X-macro and the #define block in step because the file already works that way. If I called the functions directly, or loaded them in a separate ad-hoc loader, the one table that every user shares would split in two. I put the new entries right after glIsSampler in both blocks so that the sampler calls sit together and the two lists stay parallel, which makes a missing half easy to see.

The open question is availability. Several of these belong to later GL versions: glSampleMaski, glPrimitiveRestartIndex, glProvokingVertex, the sampler objects. How the loader treats a symbol it cannot resolve still needs a look. If one missing pointer fails the whole load, a plain 3.x context might be turned away. Some, such as glLineWidth, glPointSize, glPolygonOffset, glLogicOp and glDepthRange, are GL 1.x core and may also be exported directly by the platform library. The #define renames them, so that should not clash, but I will check that no translation unit includes a system header that declares them after this one.

The rest of the work is elsewhere: the tables in the state checker, the probe plugin's new faults and its sampler member, and the cstdio and cstdlib includes those files take on. Nothing in this header changes behaviour by itself. It only makes the names callable.

A test should build the probe plugin with each new fault (Rasterizer_discard, Stencil_test, Unpack_alignment, Sampler) and check that the host reports the matching state by name after FF_PROCESS_OPENGL. A clean run should report nothing. That shows the new entry points resolve on the test context, and that calls such as glGenSamplers and glDeleteSamplers go through the fxgl_ pointers and not a null one.